The file browser decides whether the package folder that an EPUB's container names lies inside the unpacked book folder by applying its own private path rules. Other code probably judges archive entry names by a separate set of rules. The two can drift apart, so the same folder name could be accepted in one place and rejected in another. There should be one shared definition of what counts as a contained entry name, and the package-folder decision should use it.

Right now `fileSelected` takes the `packageFolder` returned by `unpack` and tests it with a local `isRelativeFolder` helper in the anonymous namespace. That helper rejects a leading slash, any backslash or colon, and any empty, "." or ".." segment before the last one. It also requires a trailing slash. Only when the folder passes and also exists as a directory under `folder` does `currentBookFolder` get it appended. Otherwise the book folder itself is used as the base for chapter and table-of-contents hrefs. The rule duplicates the logic that decides which archive entries are acceptable, and those two definitions should not disagree. So I am removing the local helper and calling the shared `IsContainedEntryName` from "archiveentryname.h".

The shared check takes an entry name, not a folder with a trailing slash. So I keep the trailing-slash requirement here explicitly and pass `packageFolder.chopped(1)`. The `endsWith('/')` test also covers the empty-string case that the old code tested separately. A bare "/" becomes an empty name, and the shared function probably rejects that, but I still need to look. I also need to confirm that the shared function rejects backslashes, colons, leading slashes and dot segments, since its behaviour replaces the old rules. Tests should pin down that "OEBPS/" and "a/b/" are used, that "../x/", "/abs/", "a\\b/", "C:/", "a//b/" and "OEBPS" without the slash fall back to the book folder, and that a valid name with no matching directory also falls back.